The rule for which charts a workbook holds is written out three times. Two copies sit in the chart-figure code: one finds the first chart and one collects all of them for drawing. The third sits in the comparison book, which needs the first chart's series. Each copy skips removed sheets and looks at a sheet's own chart and then its embedded charts. If one copy changes, the others can drift away from it. I want one public place that lists a workbook's charts in sheet order, with every current caller using it and behaving the same as now. While in there, `ValueAxisSpec` should become `ValueAxisSettings`, since that name says what it is.

Right now `firstChart`, which sits in an anonymous namespace, walks `model.sheets`. It skips sheets marked `removed` and returns the sheet's own `chart`, or else the first non-null `embedded.chart`. It returns nullptr when nothing is found. `chartFigures` repeats the same walk but calls `figureOf` on every hit. The comparison book's `chartOf` is a word-for-word copy of `firstChart`. The walk is not exposed, and each caller has its own.

I'll add a public `chartsOf` that returns a vector of `const ChartModel*` in sheet order. It takes each sheet's own chart first and then that sheet's embedded ones, and skips removed sheets and null entries. It gets declared in the header next to `chartFigure`. The code hints at a different fix: making `firstChart` public and keeping a separate loop in `chartFigures`. That would still leave two walks to keep in step. A single list serves both "first" and "all". `chartFigure` becomes "empty means nullopt, otherwise `figureOf` on `front()`". `chartFigures` becomes a loop over the list. The comparison book drops `chartOf` and takes `charts.front()` when the list isn't empty. That costs a small vector for a first-only lookup, which is fine since workbooks hold few charts.

The order has to match what `firstChart` did exactly. A chart sheet's own chart comes before its embedded charts, and removed sheets never count. If they didn't, `chartFigure` and the comparison book would pick a different chart than before. The anonymous namespace now has to close before `chartsOf`, so that the function has external linkage.

For the rename, `ValueAxisSpec` becomes `ValueAxisSettings` in the plot header. That reaches `figureOf`'s axis loop, `valueTicks`, the `ChartLayout` constructor, `PreviewPlot::layOut` and the chart test that resets `axes[1]`. I'll rename the local `spec` variables to `settings` as well. Nothing in behavior changes there. A test should pin down that `chartsOf` returns sheet-order results. It should cover removed sheets being skipped, a sheet's own chart coming before its embedded ones, and an empty result when there are no charts. It should also check that `chartFigure` still matches the first entry of `chartFigures`.